An animated GIF in the picture control is drawn by its background animation thread, which touches the control's drawing surface off the window's thread. This leads to races with painting and unloading. The animation should keep its timing but have every frame drawn on the window's own thread, so the surface is only ever changed there. A test should prove the background thread never draws.

Today Draw creates the animation thread, and ThreadAnimation does all the work in a loop. It applies disposal, calls DrawFrame, waits on m_hExitEvent for the frame's pause, then calls NextFrame. So the memory DC and frame surfaces are written from a second thread while OnPaint and UnLoad run on the window's thread. Stop only waits 5000 ms for the thread, so a slow thread could outlive its surfaces. My plan is to keep the thread as a timer only. It waits out each pause and posts a private WM_APP message, and the window's handler does NextFrame and DrawFrame. A message is better here than a lock around the surface, because then no drawing ever leaves the window's thread. The first frame is drawn synchronously in a new StartAnimation, which also refuses to start twice.

Turns posted before a Stop could arrive after a restart. So each start bumps a round counter, the thread stamps it in wParam, and the handler drops turns whose round is stale, or that come while not playing, with no frames, or with no memory DC. The thread keeps its own count of the shown frame rather than reading m_nCurrFrame. Because the thread now only waits and posts, Stop can wait INFINITE, and the frames it reads stay valid until it exits. The test loads two frames, checks the first is drawn at once, and waits without dispatching until a posted message is queued. It then checks the surface is unchanged, and only after pumping messages sees the second frame.